The machine-state record keeps, for each file and folder, only the explicit entries of the three accounts the configuration grants (Network Service, IIS users, Users). Those entries are written with SDDL aliases such as "NS". Entries that a granted account holds by inheritance are never recorded, so a rollback cannot tell what a folder passed down from what was set on the object itself. The record should keep both explicit and inherited entries of those accounts, naming each account by its SID. It should still accept only well-formed entries of those three accounts, so that a damaged or foreign line is refused.

Today `ObjectOf` accepts a file or folder line when its identity is non-empty and `AreGrantedEntries(entry.value)` holds. That check comes from GrantedEntries.h, which sits next to this file, and it was written for explicit, alias-named entries. The header comment still describes entries like "(A;OICI;FA;;;NS)". Now the lists the library writes name accounts by SID, and restoring has to know which entries are inherited. So the validation, and the way a line's entries are joined and split, has to follow the new format. I want that parsing to live with the record, beside `IsRelativePath`, and to build on the SID helpers in the shared security headers rather than on the old file.

I add `JoinedEntries`, which wraps each entry in parentheses and concatenates them, and `SplitEntries` as its inverse. `SplitEntries` clears the output first and accepts an empty text. It rejects a text when an entry does not start with "(" or has no closing ")". It also rejects an entry that does not have exactly five semicolons, that contains a "(" (which rules out conditions), or whose `EntrySid` is not `NetworkServiceSid`, `IisUsersSid` or `UsersSid`. `ObjectOf` then validates through a small `IsJoinedEntries` wrapper. `IsInheritedEntry` reads the flags field and looks at its two-letter codes for "ID". It assumes the entry has the fields `SplitEntries` already checked, so it is meant only for entries that `SplitEntries` accepted.

Elsewhere, the include moves to the security folder, and the recording and restoring code has to produce and consume this format. That code probably includes the tree recorder that now visits open objects. The header comment needs to describe entries as explicit and inherited, with SIDs. Tests should compare access lists after mapping SIDs back to aliases. They must also allow that a set passes nothing down, so ASP.NET's cache file keeps the inherited entries its folder's grant left. Unit checks should cover an empty text, a missing parenthesis, a wrong field count, a condition, a foreign SID, and "ID" found only at a two-character flag boundary.